The per-channel recurrences in the audio chain run slower than they need to. The stereo detector's prefilter cascade and envelope follower, and Grain's float low-pass, process channel 0 and channel 1 one after the other with scalar instructions. The AVX2 build is compiled without fused multiply-add. I want the identical work of the two channels to run together, and I want the fast build to use the full x86-64-v3 feature set. The detector's results must stay bit for bit what the framework's biquads give. Any change that FMA makes to rounding must be bounded and documented.

Right now the vector-math header clones its loops for "avx2" and "default". Its comment says FMA is deliberately left out so that both builds give the same results. The callers are written around scalar channels. The detector compressor's process takes a prefilter of the form (channel, sample) -> sample and updates two separate envelope states. Grain's lowPass walks its channels two by two. The two channels of a stereo pair do the same arithmetic, so they can share the lanes of a single packed instruction. Packed float operations round each lane exactly as the scalar operation does, so lane results can be bit-identical. I'll add a four-lane float vector type, a matching int mask type, a branchless select, and an abs done by clearing the sign bit. The compressor's ballistics then need only a single select between attack and release, and the prefilter takes and returns a vector. Lanes 2 and 3 carry zeros.

The clone target moves to arch=x86-64-v3, which enables FMA. I'm choosing this on purpose instead of keeping avx2 alone, because fusing halves the work of the series. The cost is that a fused step rounds once where the separate steps round twice. In double precision that shifts the result by a few ulps, about 1e-15 relative, so the stated error bound still holds. A float result changes only when the exact value lies within that distance of a rounding boundary, and then by one step. The float multiply-adds in Grain and in the stereo link fuse as well. The comment has to say this honestly instead of claiming the results are identical.

Tests: the detector-band test should drive the cascade through both the vector call and the per-channel call, and both must match the framework's biquads bit for bit. The whole-chain yardstick test sets the limit on what FMA rounding is allowed to change at the output.